The render command writes a frame and exits without printing anything, so a user cannot see what was actually rendered: the output size, bit depth, the layer size and downsample it came from, how many host threads and bands were used, or which effect module was loaded. That makes it hard to confirm that flags like --threads and --downsample took effect. I'd like an opt-in verbose mode, usable as `--verbose` or `-v`, that prints a one-line summary after the frame is written. Separately, memory use on large frames should not balloon when only the final frame is still needed.

Today render_command builds the frame, calls run.render(frame) into a const RenderResult, calls run.finish(), then write_frame(result.output, ...) and returns 0 with nothing printed. The result keeps everything alive through the write: the per-call outputs, the input World, and the `input` the command built earlier. For a 4K float frame each of those copies is around 130 MB, so peak memory during the write is several frames' worth when only one is needed.

I'll add a "--verbose"/"-v" entry to kRenderFrameOptions and grow the array from 10 to 11. The help text comes from this table, so verbose shows up in --help automatically. After finish(), I'll make result non-const and free what the write doesn't use: clear result.outputs, reset result.input to an empty simhost::World, and reset `input`. I'm doing this in place instead of copying result.output into a fresh object, because a copy would briefly hold one more frame, which is the thing I'm trying to avoid. When options.has("--verbose") is set, after the write I print one line to `out`. It gives the output width and height, frame_depth, the layer size, both downsample ratios, threads, the band count and module_path(options). The band count is read from result.iterations.front().iterations, with 0 when iterations is empty, so a render with no recorded iterations can't crash the summary.

The summary uses a fixed "host threads N, bands M;" shape so tests can match it. ThreadCountDoesNotChangeTheFrame should pass --verbose and check that threads and bands both equal the requested count for 1 and 7, alongside the existing check that both frames are byte-identical. That pins down that --threads really drives the banding. While I'm nearby, the module-load error shouldn't repeat the path when the loader's message already names it.